The sample-by-sample comparison in the long-segment renderer test only exercises the triangle wave and the rising-saw case whose last step crosses 0.5 on very short runs (7 and 6 samples), so they never get past a single partial group. State carried from one group to the next is untested for exactly the cases most likely to break. These cases should cover several full groups plus a remainder while keeping their original purpose.

In the case table of LongSegmentsMatchSampleBySample, the triangle entry renders 7 samples, and its comment says that is one partial group. The rising-saw entry starting just under 0.5 renders 6 samples so that only the final step crosses 0.5, where the spacing doubles and the step has to round anew. Both runs are too short to reach a group boundary, so any error in how the grouped renderer carries phase between groups would still pass these two cases. I want the triangle case to span two groups and a part. I raise its sample count to 23 and lower its step from 0.1 to 0.01, probably so the longer run still covers a similar stretch of phase.

For the saw case, lengthening the run alone would move the 0.5 crossing away from the last step. So I move the start phase earlier, to about 0.455, and retune the increment slightly so that after 22 steps it still ends just past 0.5. The test should still check that the crossing falls on the final sample and that the run is long enough to pass group boundaries. I plan to confirm both from the hex values before relying on them.